The compact tab bar narrows each tab, but the tab names no longer have room: the style still lays out the text with full padding, so long names get clipped or elided in the narrower tabs. Tabs should stay compact, and each name should still show in full.

Today CompactTabStyle overrides sizeFromContents and takes m_narrower off the width of each CT_TabBarTab. The tab gets smaller, but the style places the label using the horizontal padding, PM_TabBarTabHSpace, and that padding is unchanged. So all the lost pixels come out of the text area, and a name that fit before now gets cut. The better point to act is the padding metric itself, because one value both sizes the tab and insets its text. If I override pixelMetric and return the base minus m_narrower for PM_TabBarTabHSpace, the tab shrinks by the same amount the padding does, and the text keeps its width. I clamp at zero with std::max so that a large narrowing value cannot give a negative padding. That needs <algorithm>, and QStyleOptionTab is then no longer used. The header comment should also say that the text loses nothing.

The window test currently only compares the text advance with the whole tabRect, which passes even when the text is clipped. It should ask the style for SE_TabBarTabText on a QStyleOptionTab built from the tab, and check that the name's horizontalAdvance is at most that rect's width.